The library's public target-encoding enum and the converter's internal output-mode enum are separate types whose values are kept in step only by a comment ("the values are those of the program's modes"). Every place that crosses between them — the conversion entry points, the stream converter, the inspector, the tests and the fuzzer — converts one to the other with a cast through int, in several private copies. I want one type for both, so the values cannot drift apart silently and callers pass a target straight through with no cast.

Today `Target` is declared in the public header with latin1 = 1, windows1252 = 2 and utf8 = 3, and the engine works in `OutputMode`. To bridge them, the library source, the inspector source, the inspect tests and the library tests each define their own `mode_of`, which is a `static_cast` through `int`, and the fuzzer does the same cast inline. Nothing checks that the two enums agree. If a value were reordered or a new target added on one side only, the cast would still compile and would quietly pick the wrong mode, and the model comparisons would be testing the wrong thing.

I would rather not just share one `mode_of` helper or add a `static_assert` on each value: both keep two types and ask every new target to be mirrored by hand. Instead I move `Target` into its own small header, `textmend/target.hpp`, which the public header includes, so the internal conversion code can refer to the same type without pulling in the whole public API. `OutputMode` then probably becomes a name for `Target` in `convert/output_mode.hpp`; that file still needs a look to confirm. Once that holds, `convert_memory`, `converted_size_of`, `InspectState` and the test model helpers take the target directly, and every `mode_of` copy goes away. The test helper header may also need `support/print.hpp` once the model code works in terms of the shared type.

No behaviour should change. The existing tests already compare whole-buffer, piecewise, streaming and inspection results against `model_convert` and `model_units` for all three targets, and those comparisons should keep passing unchanged. The fuzzer's per-target loop covers the same path. Beyond that, the build itself proves the point: a `Target` must now initialise an `OutputMode` with no cast.